The INI reader can fetch a single named key, but it cannot list everything in a section. The new batch colorize mode takes a settings file whose section entries are not known in advance. Callers need every key/value line of a named section, in file order, with comments skipped. They also need a way to tell "no such section" apart from "empty section".

Today ReadIniText finds one key in a section, matching the section name without regard to case. It strips blanks and quotes from the value and returns a fallback when the key is missing. For a colorize settings file I need the whole section as ordered entries, so I'll add a section reader. It reuses the existing SplitLines, FindSection, Trim and Unquote helpers, so it matches ReadIniText's rules rather than bringing a second parser. It returns an optional vector, which lets a missing section be told apart from an empty one.

Inside the span I skip blank lines, lines starting with ';' or '#' after trimming, and lines with no '='. I keep a line that has an empty key, like "=e", since dropping it is the caller's choice. Keys keep their case. The test should pin down several cases: CRLF endings, a case-insensitive section match, stopping at the next header, a "[ab]" header not matching "a", and a bare "[a]" giving an empty list rather than nothing.